The main menu repaints the whole screen on every update. Clouds, the floating heroine, her butterflies and the effects move all the time, so Update always marks the menu dirty. On the 3D display path this means every frame redraws the full backdrop and all widgets, even though only small regions change. It costs a lot on slow or software-rendered devices. The menu should redraw only the parts where the moving elements were and now are. A full redraw should still happen whenever anything else changes. The result must look exactly the same, pixel for pixel, as a full redraw.

Today MainScreen::Update calls MarkDirty unconditionally, and Draw paints the level‑0 images, both clouds, the level‑1 images, then the wings, the wings effect and mEffects. Every tick the widget manager therefore redraws everything through BaseDialogWidget::DrawAll. The backdrop and the buttons come out identical each time. Only the two moving groups change: the clouds between image levels 0 and 1, and the heroine with her butterflies and effects above level 1. So most of the work is wasted.

I plan to restrict rendering to the union of each group's previous and current bounds. I need those bounds in device pixels, and I don't want to compute them by hand from sprite data, because the wings effect and the particle effects have their own geometry. Instead I can have the triangle device measure: while measuring it takes in vertices and grows a bounding box without rasterising. D3DInterface will expose BeginMeasure/EndMeasure, plus LimitDrawing, which narrows the viewport to a rect intersected with the full viewport. MainScreen splits its moving draws into DrawMoving(g, group) so each group can be measured on its own, using a copy of the Graphics so state isn't disturbed. A rasterising clip through the viewport is better than dirty-rect bookkeeping in the widget layer. Every draw still runs the normal path, and the device simply discards pixels outside the viewport, so layering and blending stay correct.

A partial redraw is only valid under strict conditions. Otherwise I fall back to the full BaseDialogWidget::DrawAll. There must be a renderer that keeps the presented frame for the widget manager's image; KeptFrameRenderer on the DDInterface probably answers that. The previous bounds must be known, and nothing else may have dirtied the menu, so I override MarkDirty, MarkDirtyFull and MarkAllDirty to set mWholeDirty. Update then calls BaseDialogWidget::MarkDirty directly so movement alone doesn't count. The display generation must match the one I last drew on, which covers mode changes and lost surfaces. The widget manager must report that this menu was drawn alone last time. No child widget may be dirty. The level‑0 backdrop must be an opaque MemoryImage with neither mHasAlpha nor mHasTrans that covers the whole widget. Only then does a redrawn region come out independent of what it held before.

Edge cases: a group that was or is empty gives a zero rect, so the union falls back to whichever side exists. If both are empty I skip that group. Each group is redrawn with a full DrawAll under its own viewport, so overlapping areas get painted twice, which is harmless over an opaque backdrop. After the loop I must reset the viewport with LimitDrawing(nullptr). Measurement must treat triangles conservatively: pixel centres within the ceil of the corners, with a margin of one pixel, so fractional cloud drift never leaves a stale column. After every draw I record the new bounds, mMovedKnown, the generation, and clear mWholeDirty.

Alongside this I'm adding a cached ARGB shadow for paletted textures drawn with a non-zero palette serial, so repeated palette lookups are cheap. RebuildShadow needs to reset mShadowSerial and skip paletted formats.

Tests should drive the real path: a 3D DDInterface on the in-memory device with the widget manager's image set to its screen image. The backdrop should use a distinct colour per pixel so misplaced redraws show. Cloud edges should be semi-transparent and the heroine half-clear, with clouds moving 0.35 pixels per tick. Over many updates, the partially redrawn frame must equal a freshly fully drawn one pixel for pixel. Marking the menu dirty, or changing display generation, must force a full redraw.